The three CLI validators for ranges, durations and state lists are each hand-written. Each one repeats the same body: call the matching parser and return its problem text when the parse fails. Adding another parsed option means copying that block again, and the copies can drift apart. The validators should share one definition and keep their current behaviour and names.

Right now kRange, kDuration and kStates are each built from their own lambda. The lambda declares a local of the parser's output type (Threshold, std::int64_t, MessageFilter), calls ParseThreshold, ParseDuration or ParseStateList with the text, and returns an empty string on success or the parser's problem otherwise. Only the parser, the value type and the validator name ("range", "duration", "states") differ. All three parsers share the signature bool(const std::string&, Value*, std::string*), so I can write one function template over Value. It takes a pointer to such a parser plus the name and returns the CLI::Validator. Template deduction picks Value from the function pointer, so call sites stay short. A macro would also remove the repetition, but the template keeps type checking and is easier to read.

The value should be value-initialised with Value{}, which matches the old `seconds = 0` and default-constructs the others. The lambda captures only the function pointer, so copying the validator into CLI11 is cheap. This only holds if no parser is overloaded, because overloading would make the address ambiguous. That still needs a check. Tests should confirm that each option still rejects bad input with the parser's own message and accepts valid input.